Several source files in the SCPI layer have lines that run far past the project's column limit. Long one-line function bodies, table rows, ternaries and Refuse calls make the code hard to read and review in side-by-side views. Some trailing comments are also padded inconsistently. The sources should be brought back within the line-length style and aligned consistently, with no change in behaviour, so that later diffs show only real edits.

In this file the Specials table's entries sit on one long line. The trailing comments after the two Refuse calls in RequireDecimal have padding that is slightly off. The AnsweredLimit signature also runs past the limit. Its declaration in the header has the same overlong parameter list, so the two need to change together. In the other files the same thing shows up in several places: the Highest helper, the range message in SignedFrequency, the Plus/Minus ternary in Frequency, CenterOf and SpanOf, the command table rows, and the error X-macro, whose continuation backslashes have to move out to a new common column.

The cause is layout, not logic. I want one consistent wrapping style, probably the project's formatter settings, applied across the sources, rather than hand-picking a few lines. Doing it this way means one-line lambdas get collapsed as well as long lines wrapped, for example the SetFrequency callback. The if/else in FrequencyQuery gets split onto separate lines. Nothing is renamed and no literal is touched. The Specials entries, the error numbers and texts, and the help strings in the command table all keep their exact characters, because the help strings feed the generated reference.

The one thing to watch is that no string literal gets split or changed and that no token moves across a comment. In the X-macro, every line must still end in a backslash. The check is the existing tests, run unchanged: they should pass as before. A build should show that the header and source declarations of AnsweredLimit still match. No new test is needed, since nothing behaves differently.